The random-formula test that checks every command preserves a formula's value can pass without testing anything. Difference only compares values at points where the original formula evaluates, so if the originals rarely evaluate (for example, the generator mostly yields undefined or infinite expressions), every comparison is skipped and the test still succeeds. The test should also fail when too few actual value comparisons take place, so that a passing run means values were really compared.

At present Difference evaluates the original and the transformed tree, loops over kPoints, and only calls Disagreement when HasValue reports that the original has a value at that point. Points without a value are skipped silently. The test asserts that checked exceeds 5000, but checked goes up once per command run no matter how many points were compared. A regression in the random generator or in evaluation could therefore drive every comparison to zero while the test stays green. I want a count of real comparisons. The simplest place to get it is inside Difference's loop, right where HasValue succeeds, so I'm adding an out-parameter int* compared that is incremented there. Returning a struct would also work, but there is only one caller and it already consumes the string, so a pointer keeps the change small.

One subtlety: Difference returns early on the first disagreement, so points after that one are not counted. That is acceptable because the disagreement is reported as a fault anyway. In the test I keep a running total and require compared > 2 * checked, meaning that on average more than two points per command run have a value. The comment records the assumption that most originals have a value at most points. The threshold is deliberately loose, so it catches a collapse in coverage without being sensitive to the exact formulas the fixed seeds produce.